The docs only have a picture of the idle window, and that picture comes from a hidden start-up option. They have no picture of the window with a box attached and ready, which is the state users actually work in. Taking that picture by hand means clicking Connect, waiting and capturing the window each time. I want the documentation script to be able to produce the attached picture unattended. It should disconnect the box afterwards and end with a clear error if attaching does not happen. A failed picture write should also be reported instead of passing silently.

Today main() parses a hidden --screenshot FILE option. When it is set, main schedules a 500 ms QTimer::singleShot on the window that grabs the window, saves it and calls Bt_ExitClick. The result of save is ignored, so a bad path still ends normally. Nothing can drive the window into the attached state without an operator. I also expect more screenshot modes later, and keeping them all as lambdas inside main would bloat the entry point.

So I am moving the screenshot logic into its own unit, doc_screenshot, and main will only choose which mode to run. Main registers a second hidden option, --screenshot-attached FILE, which is also hidden from help. Main then calls screenshotWhenShown or screenshotWhenAttached; if both options are given, the plain one wins. The QTimer include leaves main.

The attached mode clicks Bt_StartStopClick after the settle delay. It then polls every 100 ms until statusText() equals LangText 61 ("Box attached and ready"). I poll the status line rather than hooking an internal signal so that the tool stays outside the window's logic. A 60 s deadline covers slow xvfb runs. If the deadline passes, the tool prints the status, disconnects and exits with 1. A message box would block the unattended run, so a message box hook logs the text to stderr and answers false. After the box is ready there is one more settle pause, then the grab, then a disconnect, then the save. Whether TForm1 already has setMessageBoxHook and statusText still needs a look.

A test should check these: exit code 0 and a file written when the box attaches; exit code 1 with a disconnect on timeout; and exit code 1 when the file cannot be written.